The control-style tests (bars, list box items, tab items, edits) rely on their own support header with its own export helper and its own lookup of named style parts. Other style tests have near-identical helpers, so we maintain two variants of the same scaffolding that can drift apart. The control-style tests should use the common style-document test support: build a document, export through the shared entry point, and look up child styles the same way the rest of the suite does. Every test must keep checking exactly what it checks today.

Today the bar-style tests include ControlStylesTestSupport.h. They run an export through an Export helper that takes the document source and a lambda receiving an ExportContext. In the lambda some tests set fields such as StyleCornerRadius, ListCheckBoxStyle or ClearButtonStyle, and each calls a writer like AddTrackBarStyle, AddPanelStyle or AddProgressBarStyle. To walk the result, the tests use Styled(parent, name), which returns a reference to the child with that style name. The list box item, tab item and edit style tests follow the same pattern, so all four suites share that header.

The need is consolidation, not a behaviour bug. The shared StyleDocTestSupport.h probably already offers the same operations: ExportWith, which takes the source, a boolean and the configuring lambda, and Part, which does the named child lookup. Keeping a second header with Export and Styled means two sets of helpers doing the same job, and a fix in one would not reach the other. So the control-style tests should move to the common header and its names. Once no test includes the old header, it can probably be retired, but I still need to check that nothing else depends on it.

The only non-mechanical point is the extra boolean ExportWith takes. I pass false everywhere because I expect that value to reproduce what the old Export did. I still need to read ExportWith to confirm what the flag controls and that false matches the old defaults. The alternative is a thin Export wrapper in the shared header that fixes the flag. That would shrink this change, but it would add a third name to learn and hide the choice at every call site. Writing the flag explicitly keeps the tests aligned with the rest of the suite.

Styled to Part should be a pure rename. I need to confirm Part has the same contract: it returns a const reference, and it fails the test when the name is missing instead of returning something null. Several assertions chain three lookups deep, for example background under htrack under the style named "t", and they depend on that. Tests that probe optionally, such as the trackbar highlight check, already use FindStyleResource and should stay that way. The progress-bar case that expects ChildCount of zero dereferences the ExportWith result directly, so ExportWith must return the same unique_ptr to the root as before.

Beyond this file, the list box item, tab item and edit style tests change the same way. Their local wrappers (Mobile, Desktop, TabImageStyles, Custom, MobileCustom, Write) switch to ExportWith with false, and their lookups switch to Part. Helpers these files define themselves, such as Outline, All, BoxF and the Doc fixtures, should keep resolving through the new include. If one of them lived only in the old header, it has to move into the shared one.

For verification, no assertion changes meaning. The margins, radii, outlines, tags, StyleLookup strings and alignments checked here must pass unchanged. If a test now fails, it probably means the false flag does not match the old export path, or Part resolves names differently, for example in letter case. The edit test's comment about owner tags in any letter case suggests case handling is worth watching there.